On non-Windows systems, programs this application launches (detached commands, the opener for associated files, the downloaded update) inherit its open file descriptors. A child can therefore keep a database file and its lock held after we close it. Every program we start should inherit only the standard descriptors, so closing the database really releases it.

Today startDetachedCommand builds a QProcess and calls startDetached. On Windows it sets CREATE_NO_WINDOW, and elsewhere nothing changes how descriptors are handled. Any descriptor the process holds without FD_CLOEXEC, such as the database file, survives the exec into the child. The lock then outlives our own close. Marking the descriptors close-on-exec is simpler than closing them in the child, because QProcess gives no easy pre-exec hook here. It also works for every launch path: the opener in openWithAssociatedApplication and the update's QProcess::startDetached as well.

On Linux, when CLOSE_RANGE_CLOEXEC is defined, I try close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) and fall back if it fails. The fallback walks descriptors from 3 up to sysconf(_SC_OPEN_MAX), capped at 65536 if the value is negative or huge. It sets FD_CLOEXEC only where fcntl reports the flag missing. Descriptors 0 to 2 stay inheritable. On Windows the function does nothing. A test should open a file, start a child, and check that the child cannot see that descriptor.